Several source files each define their own small private helper that turns a signed count or index into a container size, clamping negatives to zero. The helpers do the same thing but go by different names, `sz` in some files and `usize` in another. That duplication invites drift and makes the element-loop and mechanics code harder to read. I want one shared definition that all of this code uses, with the same clamping behaviour, so sizes and offsets are computed the same way everywhere. Nothing the solver computes should change.

Right now this file keeps a private `sz(long long)` in its anonymous namespace. It returns `static_cast<std::size_t>(std::max(v, 0LL))`. It is used everywhere a signed dimension or Fortran-style 1-based index becomes a `std::size_t`: the `assign` calls in the `ElementLoop` constructor, the span extents in `views` and `flow_views`, and the element-indexed reads of `imatel`, `ltype`, `nnel`, `nvalel`, `epsvel_` and `epsqel_`. It is also used for equation offsets such as `(node - 1) * ndf + f - 1` in `start_assembly`, `element_means` and `end_assembly`. At least two mechanics sources carry an identical `sz`, and another file has the same function under the name `usize`. Each copy is file-local, so nothing breaks today, but there are four definitions of one idea.

The cause is simply that each file needed the conversion and grew its own copy. The natural home is the shared header that already defines `idx_t` and the view bounds-fault helper, since every one of these files works with `FView` and probably already includes it. I'll put a single `inline std::size_t usize(long long)` in `namespace porvane` there. It must be `inline` because it lives in a header included from many translation units. I'm choosing `usize` over `sz` because one file already uses that name and it says what it returns. A two-letter `sz` in a project-wide namespace is too likely to collide with a local variable.

Every file-local copy then has to go, not only this one. If the file that defines its own `usize` kept it while also seeing the header's `porvane::usize`, an unqualified call would probably be ambiguous, or would quietly depend on which scope wins. So I'll delete the `usize` in that file and the `sz` in both mechanics files, then rename every call site from `sz(` to `usize(`. Here that leaves the anonymous namespace empty. That is harmless and I can tidy it up later. Each affected file should get a check that it really reaches the header's declaration rather than relying on a transitive include by luck.

The behaviour has to be identical. I'll write the clamp as `v < 0 ? 0 : v` rather than `std::max`, so the header doesn't need `<algorithm>` just for this. For any `long long`, including zero and negatives, it returns the same value as before. The arguments are a mix of `int`, `long long`, and products already widened with `1LL *`, such as `1LL * d.nstress * d.mnval * d.nelstr`. All of them convert to `long long` without change. Expressions like `2 * numnu` are already `long long` because `numnu` is declared that way. Negative inputs still give 0, so a zero-size dimension, for example `d.ndim` or `numel` when unused, still gives empty spans and empty vectors rather than a huge wrapped size.

One subtlety is the comparison guards in `views`, such as `wa.unk.size() >= usize(2 * numnu)` and the `orient` and `porrate` checks. Their meaning depends on the clamp staying at zero for negatives, and it does. `end_assembly` adds `usize(numnu)` to an already-unsigned `eq`. That is unchanged arithmetic as long as the function's return type stays `std::size_t`.

For tests, a small unit check on the helper should pin down that a negative value gives 0, that 0 gives 0, and that a positive value, including one above the `int` range, passes through unchanged. Beyond that, the existing element-loop and mechanics cases should produce bit-identical results, because only the helper's name and location change. The build itself is a useful check: with every local definition gone, any missed call site fails to compile instead of silently using a stale copy.